The profile-name code still carries a helper that decides whether a character may appear in a name field: printable ASCII plus Latin-1 from 160 up. Nothing should depend on that rule any more. It should go, along with its test, so the module keeps only the file-name sanitising that profile names actually need.

Today `is_profile_name_char` accepts a byte if it lies between `first_printable` (32) and `last_ascii_printable` (126), or is at least `first_latin1_printable` (160). The name-field validation it served is probably gone or handled elsewhere now, so the function and those two constants are dead weight. I could keep it around "just in case", but an unused rule with its own test suggests a restriction the project no longer enforces. Deleting it is clearer. `first_printable`, `delete_code` and `file_name_forbidden` stay, because the file-name part of `profile_base_name` probably still uses them to replace characters.

Before deleting, I need to search the project for remaining callers of `is_profile_name_char` and drop its declaration from the header. The `name_fields_accept_printable_latin1_only` test has to go with it. The existing `replaces_what_cannot_stand_in_a_file_name` test remains the check that base names still exclude separators.